When a store's map of named properties cannot be read, the scan reports nothing about it. Named values come through as raw ids and fill the wrong fields. The scan should leave those values out and mark the scan as not whole. The user-facing warning should say that named fields like an appointment's times and place or a contact's e-mail addresses are missing, and that items losing some name "named fields" among their damaged parts.

Today, when `LoadNameToIdMap` finds no data block, no rows, or no entry stream, it returns 0 quietly. Later parses keep the raw ids above 0x8000. A raw id read as it stands would fill the field of whatever property has it as its LID. The scan facts also carry nothing that marks the loss, so `Whole()` stays true and `FactsWarning` has nothing to say. The other pieces are a `bNameMapLost` fact in ScanFacts that `Whole()` checks, the loader setting it and leaving unmapped names out, a `named-fields` warning line in the command-line tool, and the human-readable sentence in scan_text.

In this test file I pin down the wording. The sentence about the lost map comes once, after the counts sentence, joined by a space. It names the example fields and the "named fields" damaged-part label. I also check that clearing `cDeepItemsNotFound` still leaves `Whole()` false, because the lost map alone must keep the scan from counting as whole.